Several of the benchmark programs each carry their own copy of the same helpers. Each one reads the process's peak resident memory (VmHWM) from /proc, and some also define a do-nothing message sink. The copies differ in small ways: different return types and units, and -1 versus 0 when the value is missing. As a result the peak-memory figures the benchmarks report are not produced the same way. I want every benchmark to measure and report peak memory through one shared implementation, and to stop repeating the silent sink. That keeps the reported numbers consistent and the code easier to maintain.

In this benchmark the file defines a private SilentSink that ignores ShowOk and answers no to AskYesNo. It also defines a PeakKiB that scans /proc/self/status for the line starting with "VmHWM:", parses it with strtol and returns -1 if the line is absent. The final printf divides that value by 1024 and labels it MiB. Other benchmarks have near-identical copies. One returns a double in MiB and falls back to 0. Another takes a pid and reads /proc/<pid>/status for a traced child. Two use fopen/fgets instead of ifstream.

I'll move the VmHWM reading into a shared PeakMemory.h under a qx7::bench namespace. It will provide one variant for the current process, OwnPeakKiB, and one that takes a pid for the ptrace-based runner. KiB stays the unit and each caller converts to MiB itself. So the MiB counter in the Google Benchmark file now divides by 1024 explicitly, and when VmHWM is missing that file will report a negative value instead of 0.

For the sink I'll use the project's qx7::CollectingMessageSink here rather than hoisting SilentSink into yet another header. It is probably close enough for a benchmark, though it collects messages rather than dropping them. Whether it answers AskYesNo the same way still needs a look, because the text export path might ask a question. The extra includes, LogOpening.h among them, presumably bring in that sink or something related; I need to confirm that before relying on it. The fuzz harness gets similar treatment through its own shared support header.

There's nothing new to test beyond the benchmarks still building, and the printed peak memory still coming out positive and in the same range as before.